The board init test does not check where the accepted frequency range ends. A frequency of 0x40000000 should initialise the board, and 0x40000001 should be refused with DEV_ERR_TIMING. Both sides of that boundary need to stay fixed so the limit cannot drift or wrap.

The test InitRunsGrayDepthFrequencyAndRegister30 covers one ordinary init: it checks the register trace and that grayBits is 8. It then shows that a gray depth of 17 gets DEV_ERR_GRAY_DEPTH. Nothing checks VekDevInit at the top of the frequency range. A bound that is off by one, or frequency arithmetic that probably overflows near 2^30, would pass unnoticed. I still need to look at how VekDevInit turns the frequency into the timing registers to confirm where the limit really sits.

I am adding a small loop over two DeviceInitParams. Both keep gray depth 8 and differ only in frequency, so the error code can come only from the timing check. The first, 0x40000000, must return DEV_OK. The second, 0x40000001, must return DEV_ERR_TIMING. Each check prints the frequency so a failure names the value. I put the loop after the trace and grayBits checks and before VekSimTraceClear, so the writes from these extra inits do not leak into the later trace checks. Since both calls use depth 8, grayBits should still be 8 afterwards.